The test fixtures in the review window tests still use lower-case names for their own helper methods: add, open, and the temp directory's path accessor. The rest of the test suite is moving to one convention, where test helpers start with a capital letter. Other helpers in this same fixture, such as Panel, Button, Label, Options and ChoiceColours, already follow it. The mixed casing makes it harder to tell a fixture helper from a Qt or production member, for example w->load() or Panel().title(). The review tests should follow the capitalised naming. Behaviour and coverage must stay exactly as they are.

The Review fixture builds a Nets exam in SetUp. It uses a helper named add, which pushes a question record onto byPosition and the matching given answer onto given. A second helper, open, deletes any existing ReviewWindow, constructs a new one for a position and loads it. Every test calls open(n). One test also writes an image through dir.path("pic.png"). Meanwhile Panel(), Button(), Label(), ChoiceColours(), Options() and Checks() are already capitalised, so the fixture mixes two styles.

The reason for the change is consistency, not a bug. Lower-case helpers such as open and add read like members of the window or of a Qt type. Capitalised ones are easy to pick out as test scaffolding. The other test files are moving the same way: the exam window fixture's open and run become Open and Run, the editor tests' px becomes Px, and the edit-session helpers apply, go and add become Apply, Go and Add. This file should match them.

I rename the fixture methods add to Add and open to Open, and update every call site: the seven Add calls in SetUp and each Open call across the tests. That includes the loop in the true/false case and the second Open in the tests that reopen at another position. The call to dir.path becomes dir.Path. That rename belongs to the shared temp-directory helper, defined in some other file, which probably changes alongside. I still need to confirm its declaration actually becomes Path. I also need to check that dir.Folder(), already capitalised, stays as it is. I leave production members alone: load, lastPosition, position, windowTitle, backColour and the Qt calls. Renaming those would be an API change rather than a test tidy-up.

I considered a mechanical search-and-replace of "open(" and "add(". It would also catch things it should not, such as any open or add belonging to Qt or the production classes, and substrings inside longer identifiers. So I rename by hand and limit it to the fixture's own declarations and their call sites. One clash needs care. Open and Add are fine as member names here. In the exam window fixture, though, a member named Run sits next to a namespace called run, and since C++ names are case-sensitive those are distinct. I only need to make sure nothing in this file already declares an Open or Add that the new names would shadow.

There are a few smaller points to handle. The comment "the fill-in group is the widest layout" stays attached to its Open(2) call. The tests that set run via emplace and then open still rely on Open deleting the old window before building a new one. That behaviour is unchanged because only the name moves. Open still deletes w.data() before building a new window, so repeated Open calls within one test keep working as before.

No new test is needed. The existing suite is the check. After the rename, every test in this file should compile and pass unchanged: opening at the clicked position, caption fitting, MC/MA/FL/TF marking, stepping with previous and next, the answer viewer, the picture viewer with its missing-file message, and close. If anything fails to compile, it points to a call site I missed, or to the shared directory helper not yet exposing Path.